Member variables across the elevation code are named with a trailing underscore, for example dataset_, band_, voids_, folders_, loaded_ and listed_. Other parts of the project probably use an m_ prefix, so these classes read differently from their neighbours and mix two conventions. I want the members of the elevation raster, the elevation folder, the plugin reader and its session renamed to the m_ prefix. Behaviour must not change at all, and nothing public should move. Doing it now keeps later diffs in this area focused on real changes, not naming noise.

Today ElevationRaster keeps its state in trailing-underscore members. The constructor takes the GDAL dataset and reads band 1 into band_, which feeds pixels_. It then fills west_, north_, cellX_ (transform[1]), cellY_ (the negated transform[5]), width_ and height_ from the geotransform and raster size. It sets nodata_ only when the band reports a no-data value. extent, cellMetres, isVoid and groundAt read those fields, and groundAt records void cells in voids_. The header's inline accessors cellArea, voidCells and forgetVoids also touch them. ElevationFolder, ElevationReader and ElevationSession follow the same suffix style.

The need is only consistency. The project probably prefers m_ for members, and this cluster of classes is the odd one out. Nothing is broken. So my whole job is a mechanical rename that leaves every expression, bound and branch as it is.

I rename in place and keep the declaration order. That matters in the ElevationRaster constructor: m_band is initialised from m_dataset after the move, and m_pixels from m_band. Those initialisers depend on declaration order, which must stay dataset, band, pixels. I'll check the header keeps that order so no -Wreorder warning appears and no member is read before it is set. I won't rename through accessors or add getters, which would be a larger change. Public method names such as voidCells, listed, missingTiles and unreadableOnPath stay as they are, since callers use them.

Some spots need care. ElevationReader::openSession writes straight into the session's private fields (m_sample, m_close, m_data, m_error) through the friend declaration, so those writes must be renamed together with the session header. The lambda in load captures this and calls m_library.resolve, and the long && chain that sets m_loaded must keep every resolve call. pluginFile locks m_mutex, which stays mutable so the const method can lock it. The session's destructor and sampling code probably use m_close, m_data and m_sample as well, and I still need to look at those. So do ElevationFolder's .cpp uses of m_sources, m_index, m_missing, m_unreadable, m_unreadableWhenListed and m_unreadableOnPath. I'll also watch for locals or parameters that might clash with a new m_ name. A trailing comment's column shifting in the header is harmless.

To finish, I'll build the whole project and grep the touched files for any remaining member ending in an underscore, so a half-renamed class fails to compile rather than slipping through. Because the compiler catches every missed reference, the real risk is small.

Tests should pin down that nothing changed. groundAt should give the same bilinear values on a small known raster, including clamping at the edges and the case where width or height is 1 (where std::max(width - 2, 0) makes column0 or row0 zero). It should return nullopt for SRTM -32768, NaN and the file's own nodata value, and voidCells should count distinct cells until forgetVoids clears them. extent and cellArea should match the geotransform. On the reader side, a missing plugin and a plugin missing a symbol should still give their existing error messages, and a failed session open should still set the out-of-memory error text.